The fan curve chart has two display faults. The shaft power panel's unit reads "KW" instead of "kW", because unit symbols lose their case. On panels whose axis does not start at zero, a curve's peak sits right on the panel's top edge. Units should appear as written, and every curve should have some room above its peak.

UnitText calls fieldenv::GetUnitCode(kind, true). The true flag selects a case-blind text lookup, so an entry such as "kW" comes back as "KW", and panel titles built from it show the wrong symbol. Passing false returns the symbol as it is stored. Any other caller that relies on the case-blind form still needs a look. A test should check that the second panel's title is exactly "P1 [kW]".

In CFanCurve::Build, the y axis gets headroom only when fromZero is set, by passing hi * 1.05 to MakeAxis. Otherwise hi goes in unchanged, and the peak touches the top. I want to widen hi before calling MakeAxis. Axes that start at zero keep the same 5% of hi. Other axes get 4% of the span (hi − lo). Scaling hi itself would be wrong for them, since it barely moves an axis far from zero or shifts it oddly when values are negative. The earlier reset sets both lo and hi to 0 when !(hi >= lo), so the hi >= lo guard always passes there. A flat series (hi == lo) on an axis that does not start at zero gets no headroom, as it did before. The tick count and grain stay unchanged.